When this run's hard processor limit is at or below what a child is given, a child that runs out of processor time dies by SIGKILL alone and is reported as killed from outside. It should be reported as out of time. Failed process creation under ulimit -u should name that limit.

Today the child's limits are set with setRunLimitAtMost(processorTime, seconds, seconds + 1). When the caller's hard limit caps that pair, soft and hard end up equal. The kernel checks the hard limit first, so SIGKILL arrives alone, exactly as if from the out-of-memory killer. The time reaped gets from wait4 is the scheduler's exact count, while the limit is checked against the kernel's tick count. That time falls short of the limit, so comparing it with the limit cannot tell the two cases apart. The seconds out-parameter can go. Instead I arm ITIMER_PROF, which survives exec, a bit before an equal limit. The process then ends with SIGPROF before the hard limit is reached. I keep the timer lead generous, at 100 ms.

The edge cases are these. When the limit is infinite, or soft is below hard, no timer is needed. A soft limit of 0 acts as 1 second. The timer value never drops below the lead. SIGXCPU and SIGPROF must be reset to their defaults and unblocked. The timer is dropped across fork, so the helper must be called again in each forked child. endedAtProcessorLimit lets callers map a signal to outOfTime without knowing which one it was.

I also add RunLimit::processes (RLIMIT_NPROC) with its phrase, so failedCall can explain an EAGAIN from fork. A test should busy-loop a child under an equal hard limit and expect outOfTime. A second test should send SIGKILL from outside and expect killed.